The "Service non configuré" message is declared twice, once in the keypad's network services code and once in the preferences window, each under its own local name. The two copies could drift apart. There should be a single definition that both places use, so the wording and translation key stay consistent.

Today NetworkServices::configured() shows a status-line hint built from its own anonymous-namespace constant kNotConfigured when `base` is empty. PreferencesWindow::buildUpdate() labels the disabled update box with a separate kNoService constant. Both hold the key MSG_SERVICE_NOT_CONFIGURED and the same French default. They agree only by coincidence, so a wording fix in one file would silently miss the other.

I'm moving the message into the network services header as an inline constexpr kServiceNotConfigured. That header is the natural owner because the message describes an empty `base`. It needs ports.h for Message. Both call sites then use the shared constant. I'm dropping the local copies. I'm also removing the preferences file's kVatTab and kSelfEmployed constants, which are probably unused there, but I still need to confirm that by building. Anything else that spells out this key should probably use the shared constant too. A test should pin that the status-line hint and the lblNoService label produce identical text for an unconfigured build.